Importing an XML dump is fragile. The reader works when the file keeps exactly the layout the program writes. It copes badly with a dump that someone reopened in an editor and re-indented with tabs or plain LF line ends. It also copes badly with files in another encoding. When a file breaks partway through, the user learns too little about where it broke. I want the XML import to behave like the text and CSV imports. It should give the same values back from re-indented files. It should refuse only the item it cannot place, and name the line. It should keep the records read before a break, report the break's reason and line, and handle declared encodings.

The value-layout tests only cover the program's own layout, a CRLF plus the indentation it writes. Readers now rebuild values from dumps that people edit by hand. An editor that re-indents with tabs, or with more spaces than we use, has to give back the same text. My new rows for the read-value tests pin down what layout means. Leading indentation is taken off each line of a multi-line value. A closing tag on its own indented line leaves no trailing break. Inner blanks, inner tabs and a trailing space on the last real line are all kept. So "a  b" and "a \t b " survive untouched. The 16-space indent is stripped from both lines of the two-line case.

The bigger need is the way records come out of the file. The text, CSV and bookmark readers now work from a line source, and the text and CSV readers write into an ImportSink. Refused lines are reported with their line number, and a whole-file failure is reported separately. The XML import should match that, so I am testing a streaming entry point, readXmlRecords, which takes the bytes and a RecordingSink. It returns a result that tells me whether the file was well-formed, the reason, the line, and whether it failed on UTF-8. I prefer streaming to building the whole document tree first. A tree over a file broken near the end probably yields nothing. With streaming, the items read before the break still reach the sink, as the "broken in the middle" and "truncated" rows expect.

To compare results, the test reduces each record to its non-empty fields joined as name=value. It places that string where the record's "R:" event sits in the sink's event list, found through summary(r). The other events, such as per-item refusals, stay in their own order. An unknown element refuses only its item, with "3: table quillbox has no column named bogus". The following item still comes through. A missing element simply leaves its field empty, and the record number is never among the compared fields. The first row is a tab-indented file with LF endings, and its notes must come back as "one\r\n  two". That shows LF becomes CRLF and that only the common indentation goes.

I want the limits pinned by message and line. The nested-entity file must stop with Expat's amplification message at line 3. A hundred thousand unclosed elements must give "elements nested too deeply" at line 1. Each should emit no records at all. The deep-nesting message is probably ours, not Expat's, so the depth check has to report it through the same result.

Encoding comes next. A file with no declaration and a stray Latin-1 byte is not silently decoded. It fails with the not-UTF-8 flag at line 3 and yields no records. A file declaring windows-1252 must decode both é and the euro sign at 0x80. A UTF-16 file with a byte-order mark must read too. I spell out its byte length, because the array holds embedded zeros.

Outside this file, the transfer tests already expect line-numbered refusals and whole-file reasons from the other formats. The import window that calls the XML reader probably needs to switch to the new entry point. It also needs to turn the result into the same "whole:" style message. I still have to check how the existing tree-based path is used before I retire any of it.